Several lines in the book and match command tests run past the project's line-length limit. They include a one-line helper that returns the shipped book path, long EXPECT statements with their streamed failure messages, and runCommand calls with their argument lists. They are hard to read side by side and stand out against the rest of the suite, which keeps within the limit. I want this test file brought in line with the house formatting style so a formatter run leaves it unchanged. No test's behaviour, expectations or messages should change.

The tests in this file cover the shipped book (sorted, one line per position, no turned twins), the book command's small builds, and the match command's scoring. Several statements sit on one very long line. shippedBookPath is a one-liner with its body on the signature line. The EXPECT_TRUE that checks a canonical key is new carries its "is a turned twin" message on the same line. The two runCommand calls for the book command hold the whole argument list inline. The "progress goes to the error stream" expectation and the "score 50.0%; mean disc difference +0.00; book moves 0" expectation also each fit on a single line. These run past the column limit the formatter enforces, so the file would be rewritten on the next format pass.

The fix is purely whitespace. I put shippedBookPath's body on its own line in braces. For long assertions, I break before the streamed << message and indent that continuation. For the CommandRun declarations, I break after the = and put the runCommand call on the next, indented line. I could have renamed variables or pulled the argument vectors into locals to shorten the lines, but that changes more than layout and invites review churn. Matching what the formatter itself would produce keeps the result stable under re-formatting.

I have to make sure no string literal is split or altered. The expected output texts such as "book lines 50" and "match: 26 games from 13 openings" must stay byte-for-byte identical, and so must the long score string. The same goes for the path suffix of the shipped book asset. This matters especially because the path contains non-ASCII characters, so I leave that literal exactly as written. The argument lists passed to tool::bookCommand and tool::matchCommand keep their order and values. The streamed diagnostics keep the same operands, so failure messages read the same.

Nothing else needs to change. No test is added, since behaviour is untouched. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards produces no further edits.